When a live camera frame is blended into its target, every target row is written through the cache. For large frames, 1920 × 1080 and up, the decoder's buffers, the reference frame and the display together outgrow the processor's cache. The target is read only a paint later, on another thread, and by then it has usually been evicted, so caching it on write costs memory bandwidth for nothing. Large camera-frame blends should stop spending that bandwidth. The output must stay byte-for-byte the same as the Bitmap blend, in both row orders, on every instruction set and at every weight.

Right now, Blend for a FrameRows source prepares `second` and `target` as 24-bit bitmaps of the frame's size. It then calls MixRows, which goes down the rows and hands each one to Mixer::MixRow for a plain store into the target row. The vector kernels store with `_mm256_storeu_si256` or `_mm512_storeu_si512`, so each target cache line is read in before it is overwritten. That read is wasted when the whole target is overwritten and not read again before it leaves the cache. That is the case for a large camera frame whose consumer is the paint on another thread.

My plan is to let the caller choose how the mixed bytes are written, using effects_detail::TargetWrite with the values Cached and Streamed. The choice goes through MixRow and down into MixHalves, MixQuarters, MixByDifference and the block loops. When streaming is allowed, those loops use non-temporal stores. MixRows takes the choice as a parameter that defaults to Cached, so the other callers keep their behaviour. Only the camera-frame Blend picks Streamed, and only when `target.PixelBytes()` is at least kStreamedFrameBytes, which is 4 MiB. I don't want to stream for small targets or for Bitmap blends whose result is read soon after, because there the cached write is the better choice. I considered adding prefetch hints, but they don't remove the read-for-ownership, and streaming stores do.

Two edge cases need care. First, the streaming stores need an aligned target. The kernel streams only if the row start is on a 32-byte boundary, or 64 bytes for AVX-512, and otherwise falls back to cached stores. A row stride that is not a multiple of the alignment just means some rows get cached writes, which is correct either way. Second, streamed stores are weakly ordered, so each block loop has to finish with `_mm_sfence` before the reader thread can be handed the frame. Tail bytes past the last whole block still go through the scalar path. Any other file-level callers of the kernel functions, in dispatch or tests, probably need the new argument added as well, and I still need to check for them.

The test should build a 1920×1080 frame, which is above the threshold, in both top-down and bottom-up order. For every supported instruction set and for weights 0.5, 0.25, 0.2, 0.37 and 0.333, it should check that the FrameRows blend matches the Bitmap blend row by row. Those weights exercise the halves, quarters and difference paths.